The raw fuzz driver calls the Exif, JPEG-walk and text fuzz routines only for their side effects. Those routines now report a verdict per seed instead of aborting, so the driver must stop on a broken rule and name the failing seed for replay.

Today the driver loop in main calls rawfuzz::RunExif, RunJpegWalk and RunText for each seed. It relies on them calling std::abort when a rule breaks. Those routines now return a fuzzverdict::Verdict. RunExif, for example, returns Broke with a message when the thumbnail lies outside its block, and Ran otherwise. If the driver throws that value away, a broken rule passes silently and the closing "no fault" line would be false.

The fix is to pass each result to fuzzverdict::StopOnFailure, tagged "raw_fuzz", along with the seed. That matches how raw_family_fuzz's driver now handles RunGroup. I'm not accumulating a Tally here, because the short-run tests do that. The long driver only needs to halt at the first failure with the seed that replays it. The time check and the final summary line stay as they are. A test for the driver itself would confirm that a Broke verdict stops the run and prints the seed. The main coverage is the tally-based short runs.